Shutting down the HART worker thread is unreliable. Its destructor polls in short timed waits and serves the worker's pending call between them, rather than reacting when there is work or when the loop ends. A call handed to the owner can also be served a second time while it is still running, for example if the owner spins an event loop during the call. That would run an empty call and mark the hand-over finished too early. The hand-over and shutdown should wake exactly when needed, never run a call twice, and never leave the worker and owner blocking each other.

Today the destructor sets FExit and then loops on wait with a 5 ms deadline, calling servePending after every timeout and once more after the thread ends. runOnOwner stores the call and sets m_callPending under m_callLock. It then drops the lock, queues a lambda that calls servePending, takes the lock back and waits on m_callDone. So the owner only notices a pending call through the queued event or the next poll. servePending checks only m_callPending. If it is entered again while a call it swapped out is still running, it finds m_callPending still true and m_pendingCall empty, and invokes an empty std::function. It then clears m_callPending and releases the worker before the real call has finished.

I want one condition variable, m_callWake, that carries every kind of wake-up. The worker notifies it when it posts a call. servePending notifies it when a call ends. The end of run notifies it after setting a new m_loopEnded flag under the lock. The destructor then waits on m_callWake until either a call is pending, which it serves outside the lock, or the loop has ended. After that it calls wait() for the thread itself. Polling with a shorter timeout would only trade latency for CPU. Waiting on the thread alone cannot work, because the worker may be blocked in runOnOwner. I set m_loopEnded only after UDPs is cleared and endpoint.close has run, so once the owner sees it, the worker no longer touches the object.

In servePending I also treat an empty m_pendingCall as "already being run" and return. That closes the re-entry path. Both the destructor's check and the queued invocation may reach servePending for the same call, and whichever comes second does nothing. I post the call with the string form of invokeMethod while still holding the lock. That means servePending has to become Q_INVOKABLE in the header. m_callDone is renamed and m_loopEnded is added there too.

A test should destroy the thread while the worker is blocked in runOnOwner. It should check that the call runs exactly once and that destruction completes. It should also run a call that spins a nested event loop and check that servePending does not run an empty call or release the worker early. Finally, a plain destruction with no pending call should return once the loop ends.